Four engine source files (HTML link extraction, URL handling, the spider and the robots.txt parser) each carry their own private copy of the same ASCII lower-casing helper. The copies are nearly identical but already differ slightly: the robots one takes a string_view. They should share one lower-casing routine so case-insensitive comparisons stay consistent and only one copy needs maintaining.

Each of these files defines `lower` in an anonymous namespace. It loops over the characters and calls `std::tolower` on each one after a cast to unsigned char. The robots copy takes a `std::string_view` and copies it into a new string. The others take `std::string` by value. Callers include `hasToken` and the meta-robots `name` check here, the scheme and host in `partsOf`, `isHtml` in the spider, and `agentToken`, the product token and directive keys in robots parsing. I plan one shared `asciiLower` in a common text header. It must accept a string_view so that robots' `trim(...)` results and `product` still convert, while `std::string` arguments convert implicitly. I am not keeping four static copies. The name says ASCII, so a byte-wise lower-casing that does not depend on the locale fits. `std::tolower` depends on the locale, and I should check whether the shared version keeps it or switches to plain A–Z mapping.

Every file needs the new text header included. The `<cctype>` includes are still needed, because `hasToken` uses `std::isspace` and url uses `std::isalnum`. A test should cover mixed-case ASCII, empty input, bytes at 0x80 and above passing through unchanged, and string_view input. The existing robots, URL and link tests should still pass without changes.